A big text file worked on in place costs 16 bytes of memory per entry, because every entry carries its end offset, a flags field and an object slot. For files with millions of lines that is far more than needed: almost no entry uses an object, and only the last entry can ever lack its separator. Cut the per-entry memory to about 4 bytes without changing behaviour. Reading, the entry-table file format, object get/put, clearing and validation of a loaded table should all keep working exactly as they do now.

Today the entry table is a single vector of TEntry records, one per entry from 0 to LastIndex. Each record holds End, Flags and Object. Get, EntryStart, GetObject, PutObject, Clear, LoadIndex, SaveIndex and ValidEntryTable all index into it. The only flag that matters is efNoSeparator. ValidEntryTable already rejects a table where it is set on anything but the last entry. So per-entry flags store one bit of real information for the whole table.

The cost comes from the record layout, not from the number of entries. The end offset needs 4 bytes because it is already an int32 in the table file. The object is usually zero, and the flag is at most one bool for the whole table. I will split the table into three parts. FEnds holds one int32 per entry. FOpenEnd says whether the last entry lacks its separator. FObjects stays empty until some entry gets a nonzero object, and then it is filled to full length. I could pack TEntry tighter or keep a bitset of flags, but any per-entry object slot still costs 4 more bytes per entry, and a per-entry flag models something that can only be true in one place. A lazily filled object vector keeps the common case at 4 bytes and loses nothing when objects are used.

Other code reads whole records through the public Entry(index), which currently returns a reference. I will have it build a TEntry by value instead, taking End from FEnds, Flags from FOpenEnd via a small IsOpenEnd helper, and Object from an ObjectAt helper that answers 0 while FObjects is empty. SaveIndex then encodes through Entry(), so the file format stays the same. LoadIndex decodes straight into the split form. It reads the end from the start of each record and checks the flag byte. If the flag is set on any record other than the last, it refuses the table right there, because the split form cannot represent that case. It reads the object at offset 10 and allocates FObjects only on the first nonzero one. ValidEntryTable then takes the ends plus the open-end bool. Its length and tail-separator checks are unchanged, and the "open" condition for an entry becomes "openEnd and it is the last one".

Everything that resets the table must now reset all three parts: Open, and Clear when the storage mode allows it. Clear with owned objects can simply walk FObjects, since an empty vector means there is nothing to release. RemoveEntryRecord must erase from FObjects only when it is populated. Inserting needs a helper that keeps FObjects aligned, or creates it when a nonzero object arrives. PutObject goes through a setter that skips allocation when it would only store a zero.

FOpenEnd is tied to "index == FLastIndex". Any path that changes which entry is last has to keep it correct: delete, insert at the end, replace, and a fresh scan. I still need to check each of those. A scan in particular must set the flag from the data and clear old objects, because entries scanned anew should not inherit objects from the previous contents. ReadAllTexts uses the same end and open-end logic and needs the same rewrite. The header comment about 16 bytes per entry also becomes 4.

Tests should confirm several things. Objects are zero after SetRawText replaces entries that had objects. Texts read back correctly for data with and without a trailing separator, including scans across many chunk sizes and longer inputs. Saving and reloading a table keeps the ends, the open last entry and any objects. A table file with the no-separator flag on a middle record is refused.